The test checking that a quiet study is announced once, with its series count, instance count and byte total, is flaky on loaded machines. When the four instance reports take longer than the short quiet period to submit, the study looks quiet early and is announced before all instances arrive. The test should pass reliably regardless of machine load.

Right now the test spawns the reporter with fast_options() unchanged, so it uses whatever short quiet_period those options carry. It then submits four reports, one per SOP, across two series, and waits up to 5000ms for a single "DICOM study complete" line with 2 series, 4 instances and the summed bytes. On a busy machine the gap between two submits, with each submit driven through runtime.run, can exceed that quiet period. The reporter then decides the study has gone quiet and announces it with only some of its instances. After that the exact line never appears, or a second announcement breaks the count of 1.

I'll keep fast_options() shared by the other tests and override quiet_period to 2s only in this test, with a comment explaining why. Raising the global default would slow every test. A longer quiet period pushes the announcement later, so I'm also raising the eventually timeout to 10000ms to leave headroom. The later 400ms sleep, the single-line count and the four captured instances stay as they are. They still confirm there is exactly one announcement and that nothing is dropped.